HeadwordKey still keeps a separate "does the headword begin with the typed text" check next to the sort key, and the window no longer needs it. Two rules that have to agree are harder to keep in step than one. The headword-key module should expose only the sort-key comparison. Callers, tests and the header comment should stop referring to the prefix check.

Right now HeadwordKey offers sortKey and also beginsWith. beginsWith walks the text character by character, comparing unitOf for the headword and the typed text, and it fails if the text is longer than the headword. The header comment says the window's "first entry that begins with the text" compares these keys. That caller has probably moved to checking whether its list holds the headword the text resolved to, so beginsWith is now a second folding rule with no user. Keeping a per-character check beside the byte key invites the two to drift. It is also unclear that one unit per character can express everything sortKey can. So I'm deleting the function and its definition rather than rewriting it on top of sortKey.

Other code has to follow. LooseSpelling probably includes HeadwordKey.h only for this function, so that include goes, though I'll confirm nothing else there uses the header. In the test, the beginsWith comparison goes and the check that the headword's key starts with the typed text's key stays, still driven by the same begins column. The header comment needs rewording to describe the window's list as holding the resolved headword.